--threads only accepts 1 to 64, so there is no way to hand the thread count back to the program's own choice. Let 0 be given as well, with 65 and above still refused, and have the refusal message state the real range.

Today the options parser refuses any --threads value outside 1 to 64. The refusal table in this test pins the message "--threads needs a whole number from 1 to 64, not '65'" for `--threads 65 --size 64x64`. I want 0 to be a valid value, probably meaning "pick the count automatically." That means changing two things together in the options code: the lower bound of the check and the wording of the message, so that the message reads "from 0 to 64". The upper limit stays at 64, and the rule that --threads works only with --size stays as it is. Whatever consumes the thread count still needs a look, so that 0 is resolved to a real count before any work is split and never reaches a division or a loop as zero workers.

In this test I update the expected text for the 65 case. The --size-only refusal for `--threads 2` keeps its current expectation. I also want an accepting case proving that `--threads 0 --size 64x64` parses without complaint. A negative value should probably still be refused with the same message.